Several replica and policy source files each keep their own private copy of the replication volume role numbers: permanent replica 4, snapshot 2, destination snapshot 5. Some also repeat the snapshot query condition or small text-copy helpers. When a role value changes, every copy has to be found and fixed by hand, and the copies can quietly drift apart. The permanent-replica handlers should use the one project-wide role definition and shared replica helpers. Their reply-filling callbacks also carry a meaningless "return true". Behaviour, queries and replies must stay exactly the same.

In the permanent-replica code, an anonymous-namespace constant RolePermanentReplica set to 4 does two jobs. PermanentReplicaWhere uses it to build "PrimaryVolumeId = … AND CurrentRole = …", and CreatePermanentReplicaDB uses it to set CurrentRole on the new YBVolume_t row. Other files show the same pattern. The volume-removal code keeps RoleSnapshot and RoleDestinationSnapshot and writes out the snapshot where clause by hand. The snap-params code has its own kSnapshotRole, kDestinationSnapshotRole and kSnapVaultEngineType. The latest-volume query keeps its own CopyText. The numbers are all equal today, but nothing ties them together.

My fix is to drop the local constant here and use the shared role name YBVOL_ROLE_PERMANENT_REPLICA in both places. The other files get the matching snapshot and destination-snapshot names, the snapshot condition becomes one shared helper, and text copying moves to a common replica header. This file then needs the replica-records header in place of the steps header. I should check that steps::Fail and anything else it used from ReplicaSteps.h still reaches it through the new include. The DispatchTable.h include looks unused here, so I drop it, but a build has to confirm nothing here needs it. I could have kept a local alias set to the shared value, but that leaves a second name for the same thing, which is the problem I am removing.

The reply fillers passed to AnswerInlineCase in CreatePermanentReplicaHandler and ServeQueryPermanentReplica end with "return true" and have no failure path. I am making them plain void lambdas. That only compiles if AnswerInlineCase, probably in CasePatterns, accepts a void filler. I need to check that, and check every other caller, before I change these lambdas.

Tests should pin the exact where string for permanent replicas, including the role number 4. They should check that a created permanent replica is stored with role 4. The query and create replies should still carry PhysicalVolumeId, ReplicationVolumeId and the ReplicationVolume record unchanged. For the shared snapshot condition, a test should compare its output character for character with the string the removal path built before.